WMI failure messages show the wrong text for Windows error codes. The system message for a code is taken from the C library's errno table, keyed on the code's low word. So 0x80070002 reads "No such file or directory", and anything built from 5 reads as an errno instead of "Access is denied.". Codes such as RPC unavailable, E_FAIL or E_UNEXPECTED get meaningless or wrong text. Failure messages should carry the system's own Windows text for each code, and a clear "Unknown error 0x…" for codes without one, so users can act on what they read.

Today szSystemErrorText masks the code down to its low 16 bits and passes that number to strerror_r. It caps the result at 255 bytes and then runs szTrimSystemMessage, which drops a final "\r\n" only when it is the first line break in the text. The errno table does not line up with Windows error numbers, so every code comes out as the wrong sentence. Dropping the facility also throws away information: 0x80004005 and 0x8000FFFF are not Win32 errors at all. That is the root cause. Adding more masking or remapping inside strerror_r would not fix it.

I am moving the system-text pieces out of the WMI code into a separate profile/system_error_text.h, which the WMI header now includes. The function then becomes a lookup of Windows message texts rather than errno's. szWbemErrorName keeps its table for the WBEM enumeration. For codes outside it, the name falls back to szSystemErrorText, so that fallback now yields the system text too. The declarations of szSystemErrorText and szTrimSystemMessage leave the WMI header. Callers probably reach them through the new include, but that still needs checking.

The tests should fix the actual strings. 0x80070005 and a plain 5 both give "Access is denied.", which shows that an HRESULT wrapping a Win32 code and the bare code agree. 0x800706BA, 0x80004005, 0x8000FFFF and 0x80070002 each get their own message. Unmapped codes, both inside facility 7 (0x80075678) and in the WBEM gap (0x8004104A), give "Unknown error 0x" followed by eight uppercase hex digits. The trim behaviour tests stay as they are. The old size-bound check is replaced by exact expectations.